When a non-I picture has no reference frames, CB analysis still runs inter prediction against an empty reference list. When intra wins a CB comparison, the intra outcome is not fully recorded. The encoder should skip inter entirely without references. An intra choice should leave a correct cost and a consistent CB state.

Today analyze_cb runs inter_decision whenever t->frame->coded_kind is nonzero. The driver can code a picture as I when it has no references, though, so coded_kind alone does not guarantee that t->nb_refs[0] holds anything. I will also require nb_refs[0] > 0. With no references, inter stays at COST_INFINITE and intra wins on its own. I prefer this to guarding inside inter_decision, because it keeps the "no inter alternative" decision where the alternatives are compared.

The branch taken when intra wins is incomplete. It does not set unsplit to intra, and it leaves CB_SKIP on the node even though that flag was set while the node was being evaluated for inter. I will clear CB_SKIP and assign unsplit = intra. I will also refine the chroma mode with analyze_chroma_mode, except when full is set, when t->fast_chroma is set, or when ALGO_SECOND_PASS is set in t->md->algo. After that, flag0 is added and the stack is popped as before. The branch's braces also need checking so that this closes properly.

Tests should cover two cases. First, a picture with a nonzero coded_kind and zero references should encode with every CB intra, no skip flags, and no call into inter_decision. Second, in a P picture, a CB where intra wins should carry the intra cost and have CB_SKIP cleared.